A move of a share folder, or a copy of it to external storage, works from the old folder's path only. Between the caller's checks and the copy, something else can be put at that name, and the move would then copy it and remove it from the old place. The move should copy the very folder the caller checked and holds open. Afterwards the old folder should give up only what that copy carried, so that whatever was put at the name in the meantime loses nothing.

Today CopyWhole passes szSrc and an optional dstParentFd to CopyDirectory, and the walk opens the top folder by its name. Only the destination side can be pinned to a held folder. RemoveMoved already limits removal to what the CopyCarried record holds. But if the copy read from whatever the path names at that moment, the record describes the wrong tree. I will give CopyWhole a srcFd and pass it through to CopyDirectory, whose default stays -1. DirCopyAt then reads a held top by reopening "." from that fd and skips the rename shortcut, since a rename by name would move whatever the name stands for by then.

Callers outside the move namespace need a way to copy and then prune without touching CopyCarried directly. I will add FolderCopy in qvx::shares. It owns the record through a unique_ptr, so the header only needs a forward declaration, which is why the constructor and destructor are defined in this file. It forwards to CopyWhole and RemoveMoved. The namespace has to close and reopen around it. Copying a FolderCopy is deleted, because two owners of one record make no sense.

A test should replace the folder at the old path after it is opened, then run the move. The held folder's contents must arrive whole at the destination, and the replacement folder must keep every entry. A second case should cancel the copy or fail one entry: Copy must return -1, and RemoveCarried must then not be called.